In the spread overlay, the label drawn near the bar is crossed by the line through the mean, so the text is hard to read. The label should sit on a clear patch of background so it stays legible wherever the mean line falls.

DrawSpread clamps the label's centre inside the plot area, using StringWidth and the pen, and then draws the string directly with gx.DrawString. The baseline is the row of bar - end, plus font and pen. Nothing is drawn behind the text, so the line through the mean, which usually passes right where the label is centred, runs through the glyphs. I could try to break the mean line around the label, but that would couple two separate drawing steps. Instead I paint a filled rectangle in g.CWhite behind the text. Its left edge is the label's left, it is the ceiling of the width wide, it starts at baseline minus font, and it is rounded 1.25 times font tall so that descenders are covered.

Two things need care. First, the fill probably has to happen after the mean line is drawn, otherwise the line will be drawn over it again; I should confirm the drawing order. Second, I must restore the pen colour with g.SetColor(color) before drawing the string, which assumes color is the variable in scope for the label. I compute left and baseline once so the box and the text stay aligned. A test, or a rendering check, should confirm that the pixels under the label box are background apart from the glyphs. It should also confirm that a label clamped at the left or right edge keeps its box inside the plot.